Creating a share's server is awkward and error-prone. The constructor takes about fifteen positional arguments, so a caller who only needs to set the resource folder or the port must still write every defaulted value before it, in the right order. Because several neighbouring arguments have the same type, a misplaced argument can compile without complaint. Tests also reach straight into the server's mutable state to check whether it stopped, how many downloads it counted and which WebRTC manager it holds. I want a server set up by naming only the settings that matter, with read-only ways to observe that state.

Today Server's constructor takes directory, file, uid, domain, host, port, a handler class, a WebRTC manager class, maxDownloads, timeout, authUser, authPassword, enableWebRTC, resourceDir and ConnectionLimits, in that order. The test helper createServer uses yet another order: port comes first and host is left out. So every lifecycle test spells out `{}, {}, 0, 0, std::nullopt, std::nullopt, true` just to reach folder.resourceDir. The two 0s are maxDownloads and timeout, both long long. Nothing stops them from being swapped, and authUser and authPassword have the same problem as a pair of optional strings. The tests also read server.stop.load(), server.downloadCount.load() and server.webRTC as public members. That means any code can write to them, and the serving logic cannot protect its own state.

I want the settings gathered into a single aggregate with a default for every field. Callers then use C++20 designated initializers and name only what they change. I prefer this to a builder, which is more code for the same result, and to adding overloads, which only adds more orderings to get wrong. The aggregate keeps the defaults in one documented place. Port 0 still means any free port, host defaults to 127.0.0.1, enableWebRTC to true, and maxDownloads and timeout to 0 for no limit. The constructor becomes explicit and takes the config by value, then moves it into a config_ member.

Some points need care. The directory is still made absolute, but now inside the constructor body on config_.directory, before sharedFileUnchanged() runs. A missing handler class still falls back to handlerClassOf<DownloadHandler>(). The WebRTC manager class is moved out of the config into a local variable, and defaultWebRTCManagerClass() is used when it is empty. resourceDir_ is initialized from chooseResourceDir(config_.resourceDir), so config_ has to be declared before resourceDir_ in the class, or the initializer reads an unconstructed member. I should check that declaration order. Designated initializers must also follow the field order. That is why a test that sets a port writes .port after .domain and before .resourceDir.

For state, stop becomes a stopping() accessor, downloadCount a downloadCount() accessor and webRTC a webRTC() accessor. The raw error flag gets a setError() method, so a handler kind can mark the share as failed without touching the field. start() still throws ServerError after the loop when the error was set. The destructor still resets the manager first, through webRTC_, because its callback captures this.

Beyond the server itself, the fixture's createServer needs to take the config, and every test that builds a server needs updating, the page endpoint tests included. There, managerClass and enableWebRTC become named fields. Production code that builds a Server, and handlers that read fields such as uid, file, domain or the auth values, probably need to read them through the config or accessors now. I still have to look through those call sites.

The tests should keep their current behaviour. A second server on a port already in use throws std::system_error while the first keeps serving /download with status 200. A port freed after a share ends can be bound again at once. After the timeout or an early shutdown(), stopping() is true. A completed WebRTC download makes downloadCount() equal 1. With no manager kind given, webRTC() is the default manager. Together these confirm that the defaults in the new aggregate match the old positional defaults.